This file and several logger headers have lines longer than the project's formatting column limit, and one header's includes are out of sorted order. Bring them into line with the formatter so a format check passes cleanly, without changing any behaviour.

Two spots in this file run past the column limit. The first is the weak declaration of `__sanitizer_install_malloc_and_free_hooks`, where `__attribute__((weak))` trails the parameter list. The second is the return expression in `FreedSecrets::available()`, which packs its first two null checks onto one over-long line. The logger headers have the same problem with long `__attribute__((format(printf, ...)))` declarations and comments, and one of them lists the `corvane/iqar_ptr_list.h` include after `platform` and `runtime` headers.

I will take exactly the layout the formatter produces rather than restructure anything. For example, I could pull the three checks in `available()` into named locals, but that adds churn for no gain. What has to stay fixed is meaning. The weak attribute must still apply to the same declaration when it moves to its own continuation line. The `&&` chain must keep the same three checks, still in the same order. The printf format indices in the headers must not move. There is no behaviour to test beyond what exists: existing tests should still pass, and running the formatter in check mode over these files should report nothing.